The struct that carries the editor window's option values into and out of the project model still uses the form's widget names: ChkCaption, TxtLoop, VScrollTime, Option1, Option3, ChkExe, LblFromColorVisible and so on. Someone reading GatherOptions or a test cannot tell what a field means without a comment or a look at the form. Code outside the window also sets these values directly. The fields should be named for the settings they hold, and the type name should describe values, not controls. Defaults and behaviour must not change.

The struct is already plain data. The window binds its widgets to it, GatherOptions reads it and ApplyOptions fills it. Nearly every field name, though, is a control identifier. Some fields get by only on a trailing comment, such as Option1 for "Sequence", Option3 for "Random", and selectedBackground for OptBackColor/OptGraColor/OptBackPic. Others have none: ChkExe, ChkSetup and TxtLoop say nothing of what they switch. The type's name, OptionControls, suggests that widgets live inside it, and they do not. I want a pure rename: a new type name, and fields that say what they mean, such as backgroundKind, gradientFromShown, applyCaptionToAll, displayEvery, intervalSeconds, periodScroll, sequenceOrder, randomOrder, singleFile and allowExport.

I am not adding accessors or a translation layer, and I am not turning the two order booleans into an enum. The window binds one field per control, so sequenceOrder and randomOrder stay as two bools that mirror the two radio buttons. GatherOptions keeps its order of checks: sequence gives DisplayOrder 1, otherwise random gives 2. For the same reason the text-box values stay strings and the scroll values stay ints.

The main risk is a silent change to a default, so each default has to carry over exactly. Those are SolidColour and kBlack for the background, kBlue for the gradient start, "7" for displayEvery, "3" and 97 for the interval, "100" and 200 for the period, and random order on. In step 4 singleFile defaults to true and the other flags to false. The two caption and mask apply-to-all flags stay true. The header comment also needs rewriting. It should describe the struct as option values that the builder and the command-line tool set as well, not only as the window's controls.

Every user of the struct has to follow: GatherOptions and ApplyOptions, the window's bindings, the builder and the command-line tool. The test fixtures also change; the Editor fixture's controls member becomes options. The project class is being renamed from DevoviVuvivProject at the same time, so its definitions and the test suite names change too. Behaviour should not change, so the existing save and project tests ought to pass once they are renamed. It would also be worth pinning down that a default-constructed struct, passed through ApplyOptions and then GatherOptions, gives the same project settings as before.